Listing a package's files today opens every subfolder by its full path from the drive down. A deep tree therefore costs repeated path lookups, and each level is looked at afresh rather than through the folder above it. The listing should walk the tree a level at a time from folders already held open. It should still give each file's size and time, and it should still not enter links or, on the sandbox machine's own drive, mounts.

Today package_files calls list_folder, which asks services::folder_contents for each folder by a whole path and recurses with from + "\\" + name. Each level is resolved from the drive down again. folder_handle already holds an open folder and offers find, open_file and names, but it has no way to list with sizes and times or to step into a subfolder. I want to give the interface two pure virtuals. The first, contents, lists as folder_contents does. The second, open_folder, opens find's folder from the held one and returns null where find finds no folder or the folder cannot be opened. That is better than leaning on held_folders or on names: names may skip looks, and any full-path reopen costs the same as today.

Every implementation has to follow. The fake folder and the Windows one can list with folder_contents or contents_of and open by find's name, so paths are spelt as on disk. The Linux held_folder opens with open_at and its own resolution. If the name as written fails, it retries by the case find reports, and a child keeps the parent's place. In list_folder, a null subfolder or an empty one still counts as an empty-folder entry. The tests should check that a descent one level at a time opens exactly what a full-path open does, and finds the same entry with the same size and time.